Removing a tweak only works if the tweak file still sits at the exact path it was applied from. A renamed or moved copy shows as "not applied", so a modder who passes a tweak around cannot undo it. Saving has its own problems. Changes the tweak cannot carry are dropped without a word, and the reported line count is wrong. A tweak with nothing usable can still be written. A name typed without ".ltx" is saved as is, and an existing file is replaced without asking. The tweak dialogs also forget the last folder, and "file not readable" never says why.

Today the window's tweak actions name a tweak by its absolute path. A local tweakNote turns the path into UTF-8 bytes. That note goes to Tweak::apply with the chosen lines, and RemoveTweakClick passes it to HistoryUndo::tweakGroup to find the history records to undo. RemoveTweakClick never reads the file at all, so the only link between the file and its history is where it lay when it was applied. The command-line runner has its own copy of tweakNote and the same weakness, so both places need the same fix.

I want removal to recognise a tweak by its content. The tweak layer gains TweakFile::identity(lines) and a Tweak::appliedGroup lookup that takes the gamedata folder, the history contents, that identity and a path note from Tweak::note. Apply must record the identity too, so Tweak::apply now also gets the session history and the identity. It also gets the state of the dialog's create checkbox, which today is read nowhere at apply time. Removal then has to read and parse the file first. Both callers need the same read-and-report step, so I give each one a small readTweak helper. It asks readRegularFile for the reason and adds it in parentheses when there is one, and it says nothing more when the reason is empty. I could have kept matching by path and only made paths canonical, but that still fails for a copy on another machine. The path stays as a note beside the identity.

Saving currently passes TweakFile::make's bytes straight to saveFile and reports changes.size() as the line count. That count is wrong whenever make drops non-key lines, and it will be wrong more often now that make also refuses keys whose names would not read back. So make returns a Made with the bytes, the number of lines actually written and the changes left out. If no line would remain, I refuse to save and show TweakFile::leftOutText. If some changes were left out, the success message lists them as an Error-kind message, so the user cannot miss it. Otherwise it stays a plain Information message. I check before the file dialog opens, so nobody picks a name for a file that will never be written.

A name typed without a suffix gets ".ltx". The apply dialog's filter will then show the file. A name that already has some suffix is kept as typed. The overwrite question is asked about the final path after the suffix is added, because the dialog may have checked a different name. It uses host.dialogs().ask, with "Заменить" as the first choice, and any other answer cancels.

For the folder, I keep the last used directory as a property on the host window. I set it after every save, apply and remove pick, even one that later fails to read. I pass it to saveFileName and openFileName as the starting folder. It lasts only for this run of the window, which is all I want here. No settings entry is needed.

The review list also changes shape. A TweakReviewLine now holds a LineChange and a number, so fillReview reads file, section, key, before and after from r.change. Tests should pin these points down. A tweak applied from one path can be removed from a moved copy with the same content. A save with only non-key changes writes nothing. A name without a suffix produces a ".ltx" file. The saved-lines figure equals the lines written. An unreadable file's message includes the reason when there is one.